On the heat pump page, some values can be typed and saved even though the data file cannot keep them as typed. The recommended flow, for example, may be stored as 0 or end up beyond any heat pump. The same can happen in the performance table for outputs, inputs, COPs, flow temperatures and the step. The page should refuse these values the way it already refuses an outdoor temperature out of range: show the message, write nothing, and keep the user's edits. Otherwise the file silently holds different numbers than the user sees.

The page already refuses some values: an outdoor temperature out of range produces a message, SaveModifiedData returns 0, and the file stays as it was. I expect the recommended flow (control 1163) and the performance table to have the same weakness that other pages show. A tiny value such as 1e-30 would come back from the file as 0, and a huge one such as 1e38 is beyond any real heat pump. A value with more decimals than the row's stored text keeps would also read back differently. So the fix belongs in the page's checks before writing, and this file has to pin the behaviour down.

For the recommended flow, the refusal should reuse the common range message, not a new text. The test therefore compares the single message against ui::exchange_text::numberRange(0.0, 100000.0), and I include ui/data_exchange.h for that. I use 1e-30, 1e38 and 100000.5 because each fails in a different way: it would be stored as zero, it is far beyond the limit, or it is just past the upper bound. After each refusal the file must equal what it was before, and IstGeaendert must stay true so the typed value is not lost.

The table is harder, because a refusal there has to name the row and the column. I type into row 0 through Tippe and call OnTabelleSpeichern. For a refused value I expect the message ids 3105 then 3094, so I script two OK answers. The first message must contain "wiersz 1" and the exact text typed. The file must be unchanged, and IstTabelleImEditModus must still be true so the typed cells stay for correction.

The cases cover each column with its own rule:
- output (1): zero-stored, a fourth decimal, and beyond 1000 kW are refused; exactly 1000 is kept.
- input (2): 1000.5 is refused.
- cooling output (3): a negative value is refused.
- COP (4): 31 is refused.
- flow temperature (5): a fraction and 101 are refused; a whole 55 is kept.
- maximum flow temperature (10): 100.4 is refused.
- step (11): a fraction and 100001 are refused.

The accepted cases matter as much as the refusals. They prove the limits are inclusive and that ordinary whole values still save, with no messages and a changed file.

Each loop iteration reopens the data and the page, then resets messages, m_sheet and m_seite. This way a refusal left in edit mode does not leak into the next case. SCOPED_TRACE keeps failures readable.

The same kind of check probably needs to be applied on the other pages too: the house's yearly energy, the solar collector area, the PV peak power and the standby loss. Their tests should follow the same pattern with their own ranges. This file covers only the heat pump page, and the production-side checks still need writing. The message numbers and the row wording must match whatever the page emits.